Today, when a command line holds an unknown word before a real problem such as a bad or empty /D= folder, the unknown word is the problem that gets reported. A run with a person passes unknown words over, so that later, blocking problem goes unreported and the run goes ahead. The problem that stops the run should be the one reported.

Right now Refuse in the parser keeps only the first problem. Once options->Problem is no longer RunOptionsFine, every later refusal returns early. So "foo /D=Lumivane" records RunOptionsUnknownWord for "foo" and loses RunOptionsFolderNotFull. An interactive run ignores unknown words, so the folder problem, which should stop the run, is lost. I'll let RunOptionsUnknownWord give way to a later problem of a different kind. A second unknown word must not replace the first, so the first unknown word still gets reported when nothing worse follows. Other problems stay first-wins. The ParseRunOptions comment must say this too.

The log check in ReadCommandLine only sets RunOptionsLogNotOpened when everything was understood. It now also has to do so when the recorded problem is just an unknown word. In the tests I'll add "foo /D=Lumivane" expecting FolderNotFull, and "/X /Y /S /D=" expecting EmptyFolder with silent still TRUE. Both check that an unknown word earlier on the line does not hide the later problem.